The ship record and the ship file store the FTL drive and the streamlining as short texts, and the code that reads and writes them handles those texts in more than one place. For example, the ship file decides on a tug drive through its own check. One shared mapping is needed between each choice and its text, so that reading, writing and the editor always agree. Reading should ignore letter case, and unknown texts should be handled predictably, including the "False" that a new record holds for the drive.

Today the FTL choice and the streamlining choice exist as enums, along with list-of-text helpers such as ftlChoiceTexts and streamliningChoiceTexts. The file writer still uses isTugDrive on the raw FTL string to decide whether to write the tow capacity. I want the shared choices header to declare a text for each choice ("None"/"Standard"/"Tug" and "None"/"Partial"/"Full") and a way to parse those texts back. That way the ship file can ask whether ftlChoiceOf(s.FTL) is Tug, and any other caller can rely on the same rule.

The two parsers deliberately behave differently. For the drive, only "Standard" and "Tug" count, in any case, and every other text gives None. This matters because a new record holds "False", and that should read as no drive rather than as an error. For streamlining, an unrecognised text gives an empty optional, so the caller can tell a bad value apart from "None". I add <optional> for that. The lookups index static arrays by the enum value. Tests should pin down the round trips for each choice, mixed-case input, "False" mapping to None, and an unknown streamlining text giving nullopt.